A video can still be growing (for example, still downloading) while a subtitle is being produced for it, and nothing notices. The work directory should be able to tell whether the video has changed since it was opened, so that a transcript of a changing file isn't trusted.

Opening a work directory today checks up front that the video can be opened and that no subtitle already exists. After that, the video is treated as fixed. If the file is appended to mid-run, as happens with a partial download, the result silently describes a different file. I want a check, video_unchanged, that compares the video's current state against what was recorded when the work directory was opened. A size and modification time taken with stat is probably enough, since sys/stat.h is already pulled in. A content hash would cost a full read of a large file for little gain.

Recording that snapshot at open time probably means the work object has to keep it, so the type in core/work_dir.hpp and the open path still need a look. The test should pin down two things. Right after open, with nothing changed, the check must report the video unchanged. After appending a few bytes with an ofstream in append mode, it must report a change. Appending alters the size, so the test does not depend on how fine-grained the filesystem's timestamps are.